On the daily chart, the legend for the "relative to" added graph repeats its prefix. The legend adds its own "Relative to " in front of the name it is given, but it is handed the series title, which already starts with "Relative to ". The legend should show the prefix once, followed by the item's own name.

An AddedGraphSlot carries a single name. For the relative entry that name is the series title, "Relative to " plus the item. The same string probably goes into LegendSource::addedGraphNames through FillLegendSource. The legend's texts then put "Relative to " before it again, so the prefix appears twice. I could strip the prefix in the legend code, but matching on text is fragile. I could drop it from the title, but the series title should keep it. Instead I give the slot a second field, itemName, holding the item's own name. name stays the series title, and FillLegendSource hands the legend itemName. Wherever the slot's name is set when an added graph loads, itemName has to be filled too. That still needs a look, including for entries that are not relative, where the two names are probably the same.

Of the slot's name, the existing relative-entry test only checks that it starts with "Relative to ". I tighten it so slot.name equals "Relative to " plus slot.itemName. The test then fills a LegendSource and checks that addedGraphNames at kRelativeEntry is slot.itemName. It also checks that itemName does not itself start with "Relative to ", so the doubled text cannot come back through the item name.